The DLNA MediaServer's fourth protocolInfo field depends only on a fixed template per MIME class. It says nothing about the media profile, and it may not agree with the contentFeatures header. TVs choose streams by that field, so the field should carry profile-based DLNA tokens. It must always stay one well-formed protocolInfo field. The fuzz harness should check both properties on hostile input.

Today the fuzz target builds an item from the raw input and runs it through didl_object. The only protocolInfo this exercises comes from the old mime-only template: "*" or fixed OP/CI/FLAGS strings. The profile logic now takes size, duration, width and height from the item, not just its mime. That makes it possible for input-derived values to leak into the fourth field. A colon, comma, space, quote or markup character there would break the protocolInfo string or the DIDL, and renderers would misparse it. So I want the harness to call content_features and media_profile directly on a copy of the item, and to set facts the fuzzer controls.

I let data[0] choose between audio/mp4, image/jpeg, or the raw input as the mime, so the known profiles really get hit. I shift data[0] by data[0] % 48 to push size toward large values, and I set duration to len minus 8 so it can go negative. Width and height come from data[0] times 17, which spans zero up to a few thousand pixels. The first check is that the field is "*" or free of ":, \"<>&". The second is that a JPEG_ profile is named only when width is positive and at most 4096.